The NOR range test fixture hand-builds the whole boot ROM load for the streaming flash library inside its Load() helper. It patches the parameter block, downloads the code after its head, then the parameter block, then the head as the application, and it carries its own lambda wrapper that turns the serial transport into a byte line. Another test that wants a streaming session over the real serial link would have to copy all of this. I want that load sequence and the serial byte line to be shared test support, so every range test can bring up a session the same way.

Today Load() copies the built-in NorVireoC library into a 0x10000-byte area. It writes four words into the parameter block with a file-local Put32: the flash base, fastwire::kStreamRequest, the RAM base plus 0x10000, and the flash base again. It then issues three FileDownload calls and CompleteEndResponse, each wrapped in EXPECT_EQ. After that it builds a ByteLine from two lambdas over bootwire::Transport. The send lambda asserts Send returns Ok. The receive lambda sets a receive timeout of the requested milliseconds plus one and trims the buffer to what arrived. None of this depends on the fixture, only on the library bytes, the RAM base and the flash address. So it belongs beside RangeSession in the shared range-session code.

I plan to add LoadStreaming(link, library, ramBase, flashAddress, error) and SerialLine(transport) there. LoadStreaming is the natural place for the load steps. It lives in shared code, not in a gtest fixture, so it cannot use EXPECT. Instead it chains the bootwire::Error results, stops at the first failure, and puts link.ErrorDetail() into the caller's string. The test then checks a single EXPECT_TRUE on the result. That loses the per-step failure line, but the detail string still carries the link's message.

Put32 becomes a local lambda writing into the parameter block, and the free function in the test file goes away. SerialLine moves over with the same receive behaviour. Its send no longer checks the Send result, because shared code has no gtest. A send failure will now only show up as a missing reply, which I accept. The shared header then needs bootwire/bootwire.h and <string>, and the source needs flashlib/images.h for the offsets.

The ordering matters and must stay exactly as it is: the tail first, then 32 bytes of parameters, then the head as Application last, because that last download is what makes the boot ROM start the code. The tail length stays library.size() minus kCodeOffset minus kApplicationHeadSize. The existing NOR range tests are the check. Load() must still get a session that Start()s at 921600 baud, and the rest of the fixture should behave as before.